When the modem's firmware version contains a byte that is not a valid character in the user's locale encoding, the whole version text is lost. Only the bad byte should show as a replacement mark (U+FFFD), with the rest of the version still readable.

Today FromLocale cuts the text at its first NUL and passes the rest to wxString with wxConvLibc. That conversion is all-or-nothing. If any byte does not decode in the current locale, the result is probably an empty string. So a version like "V1." followed by 0xff and then "2" shows nothing at all. The system error texts go through the same helper and can fail the same way. A single odd byte from the modem should not cost the whole text.

I'll decode the text myself with std::mbrtowc, one character at a time, keeping an mbstate_t. This needs cwchar. When mbrtowc returns -1 (invalid) or -2 (incomplete at the end), I append U+FFFD, reset the state, step past one byte and continue. That way only the bad byte is replaced, and decoding picks up again right after it. A return of 0 can't happen, because the NUL is already cut off. The test gives the simulated modem the version "V1.\xff2" and runs ReadDeviceInfo. It checks that the command still succeeds and that m_firmwareVersion is "V1.\uFFFD2". 0xff is probably invalid in both ASCII and UTF-8 locales, so the test should hold in either.